The article preview popup over the ranked list sometimes stays up after the pointer has gone. If the mouse leaves the list while the window is minimised, busy or covered, no leave event arrives, and the preview hangs on screen until something else dismisses it. A preview that was still waiting to show can likewise pop up with the pointer nowhere near the list. Separately, on a 1024 × 768 screen the popup can land over the create button beside the list, just as the user reaches for it. The preview should disappear once the pointer is off the list, and it should keep clear of that button wherever the screen allows.

Today `TPreviewPopupModel::Tick(now)` does one thing: when a pending row's delay has run out, it promotes that row to shown and anchors the popup at the pointer. `NextTick()` returns a time only while something is pending. Once a preview shows, the backend's timer is never armed again. From then on, hiding depends entirely on events reaching `PointerMoved` with row -1, or on a press, key or wheel. If the leave event is lost because the window was minimised, busy or covered, the model still believes the pointer rests on the entry. A pending preview has the same weakness: its timer fires and shows it, with no idea where the pointer actually is.

The cure is to have the timer look at the pointer. I'll give `Tick` a second argument, `pointerOverList`, which the backend fills from `list.PointerInside()` through a small `PointerOverList` callback, alongside the existing `Clock`. When that is false and something is shown or pending, the model treats the tick as a leave and calls `PointerMoved(-1, FPointer, now)`. I use that path rather than `Hide()` so that a found-late leave behaves exactly like a real one. In particular it probably keeps the warm window, so coming back onto an entry reshows after the short delay. When the pointer is over the list and a preview shows, `Tick` schedules the next look at `now + Watch`. `NextTick()` returns the pending time first, then `FWatchAt` while shown, and nothing otherwise. I'm adding a `Watch` delay of 250 ms to `TDelays`. Polling only while something is up keeps the cost negligible, and needs no global mouse hook.

Placement is the second part. `Placement` only knows the screen. I'm renaming its current body to `PlacementBesidePointer` and adding an `avoid` rectangle that defaults to empty. If the beside-pointer rect overlaps `avoid`, I try the spot immediately left of it, at `avoid.Left - width`, keeping the same top. If that would start left of `screen.Left`, I fall back to the beside position. If the moved rect would cover the anchor, it drops below the pointer by `BelowPointer`. The moved rect is used only if it still fits the screen's bottom and no longer overlaps `avoid`; otherwise beside wins. The overlap test uses strict comparisons, so the default empty `avoid` never overlaps anything and existing callers see no change. I considered shifting right or down instead, but the button sits to the right of the list, so left is where room reliably exists.

The backend has to supply the rectangle. `TArticlePreview` gains a `keepClear` control. It maps that control's client origin to screen coordinates and passes its bounds when it is showing, or an empty rect when it is not.

Existing tests that call `Tick` need the new argument. The basic "rests for the delay" case now expects a next tick 250 ms after showing instead of none.

The tests should pin down several things. A shown preview keeps being rescheduled every 250 ms. A tick that finds the pointer off the list hides a shown preview and drops a waiting one, after which no tick is asked for. Moving back onto an entry after such a late leave shows again after the reshow delay. For placement, with a 170 × 260 popup and the button at 567, 451, 180 × 73 on a 1024 × 768 screen, the cases are: a rest that would overlap moves left to x 397; a rest low on the screen goes above and still moves left; a rest already clear is untouched; and a screen starting at x 500 leaves no room on the left, so the beside spot stands. In every case the placed rect must not contain the rest point.